The program only draws through X11. On Wayland desktops such as sway it cannot act as the screen saver or open a window of its own there. It should draw through Wayland when a compositor is present, keep using X11 when an X window is handed over, and let the user force either shell with --wayland or --x11.

Today ProgramOptions records where to draw (DrawTarget, a window id, fullscreen, monitors), and ResolveDrawPlace turns that plus $XSCREENSAVER_WINDOW into a place. Nothing decides which display system to use, because X11 is the only one. I need an explicit user choice stored in the options, with auto, Wayland and X11, so ParseProgramOptions can record --wayland and --x11 and refuse both together. I also need a pure function, ChooseShell, that takes the options, $WAYLAND_DISPLAY and $XSCREENSAVER_WINDOW as plain pointers and returns a Shell or an error. Keeping the environment lookups outside it lets a table test cover every case without touching getenv, the same way ResolveDrawPlace already takes saverWindow.

The rules: --x11 always wins. --wayland wins too, but --window-id names an X window, so that pair is an error. In auto mode I pick Wayland only when $WAYLAND_DISPLAY is set and non-empty, no --window-id was given, and no saver window was handed over. A daemon passing an X window means X11, even under XWayland. The usage text needs to describe --root's Wayland meaning. Tests should cover an empty versus unset display, a saver window present, the explicit flags, and the exact error texts.